If a document is saved right after it is opened, while its layers are still being read and computed, the saved file can lose layers or scramble their drawing order. Reopening it then shows fewer layers or a different picture. A save made at any moment, even before loading finishes, should keep every layer in its order and reopen looking the same as before the save.

Today SaveMap hands the map and layers_ straight to SaveSundrelDocument. Layers still being read from the document have not been acknowledged yet, so they are probably not in the drawing order. Their load notifications sit as posted events on bridge_ that have not been delivered. Computation may also still be running and reading the layers' stores, while the save writes the matrices from those stores and then reopens them on the new file. So a save right after OpenDocument, with no event handled in between, can write an incomplete order and race the computation.

I'll add a BeforeSave hook that the main form calls on the window thread before the export dialog runs. In it I deliver the posted events on bridge_, and if layers_ is still awaiting acknowledgement I call waitIdle and deliver again, so the read layers join the drawing order before anything is written. In SaveMap, which runs as the save job, I loop on waitIdle with a 100 ms timeout and call hooks.checkCancel each time, so a cancel still works while I wait for computation. The main form sets a saving_ flag around the dialog run. Because the dialog is modal, events keep flowing during the save, so LayersLoaded and LayersLoadFailed must not start new computation then. They re-post themselves with a 50 ms single-shot timer until Saving() is false. Simply blocking the window thread in SaveMap isn't possible, because the save job needs the dialog's event loop. A test should open a copy of the example, mark it modified and save at once. It should then check that, after reopening, there are two layers with draw order {0, 1}, an identical framebuffer and no errors.